Clearing a connection number is meant to cut that connection and its open files out of the shared state text and leave everything else alone. That is only checked against plain, strictly valid JSON. The state file can also hold text that Qt's lenient reader accepts but a strict reading would reject, such as a number written as "1.". For such a file, clearing must still succeed and remove exactly that connection's open files. An extra field there may come back reformatted, because other programs sharing the file must not be left with stale entries.

Today clearCutsOnlyTheConnection builds a network with connections 5 and 7 and open files owned in different orders. It splices an odd-spaced field, "x-kept" :  7 , in front of "servers" and calls NWClearConnectionNumber for 5. It then checks two things: the spliced text survives byte for byte, and only files of other connections remain in the first server's openFiles. That proves the precise cut. It says nothing about a file whose text only Qt's lenient reader takes. The cutting code probably walks the text with stricter expectations than QJsonDocument::fromJson has, so on such text it may give up or cut in the wrong place.

What I want for that case is the general path: read the document leniently, drop the connection and its files, and write it back. I don't want the precise cutter stretched to understand every leniency Qt tolerates; that would be fragile and would duplicate the parser. The cost is that the surrounding text may be reformatted. So the byte-for-byte promise applies only to text a strict reading accepts, and the test has to say that.

I'll add a bool "lenient" column to the data table, with false on the existing rows. A new row, "lenient text", uses owners 5, 7, 5 and splices "x-lenient": 1., before "servers". The verbatim check on "x-kept" is skipped when lenient is set. The result is still parsed and compared the same way. For this row, clearing must return 0, the file must still read back as a document, and only the single file owned by 7 may be left. Choosing 5, 7, 5 makes the file to keep sit between two that must go, so a sloppy rewrite would show up. The production side, deciding when to fall back from cutting to rewriting, still needs writing and a careful look.